The converter only writes each cel of a KiSS doll as an 8-bit BMP file. BMP has no transparency, so anyone who puts the images on a web page or in another tool has to mask colour 0 by hand. I want to be able to ask the command-line tool for PNG output instead, with `--format png` next to the default `--format bmp`. The PNG should keep the same pixels and the same 256-colour palette, make colour 0 transparent, and end in the same folders with a .png extension. BMP output must not change.

Today ConvertCel builds the cel's image in `run.image`, a TBmp256Image, and takes its file name from ImageFileName, which always adds ".bmp" to the lowered native name. It then checks free space against `run.image.FileSize()` and calls `run.image.SaveToFile` into the chosen folder. The run keeps nothing that could choose another format, and ConvertDoll takes only the doll, the output directory and the controls.

The need is a second output format with transparency. The BMP already holds everything a PNG needs: the bottom-up, padded pixel rows and the blue-green-red colour table. So I won't render the cel a second time. I'll encode the finished TBmp256Image into an indexed PNG through a new EncodeIndexedPng helper backed by libspng, which writes into a MemoryStream. The stream lives in Run next to `celStream` and `paletteStream`, so the PNG buffer is reused from cel to cel and freed with the run like the others. MemoryStream already has SaveToFile with the folder, name and path arguments, so both branches write through the same folder handling that ImageFolder and RefuseInput set up.

The format is carried as a value in Run, set in ConvertDoll before anything is written. ConvertDoll gets an ImageFormat parameter whose default is Bmp, so other callers that probably exist, such as a window front end or ConvertConfiguration, keep their behaviour without edits. Only main passes the parsed `--format`. ImageFileName takes the format and picks ".png" or ".bmp". Because `run.doll->Written` uses `nativeImage`, it names the .png file with no further change.

Some edge cases need care. The disk-space check must measure what is really written: for PNG that is the encoded size, so I encode first and then call RefuseToFillTheDisk with `run.png.Size()`. An image with zero width or height can't be a valid PNG, so the encoder writes one transparent pixel. An encoder failure comes back as EStreamWriteError, which the run's existing error handling should already report like any other write error; that still needs a look. The colour table needs its bytes swapped from BGR to RGB, and only palette entry 0 gets a tRNS alpha of 0.

Tests should check four things. A PNG run writes files ending in .png at the same relative paths, and the report lines name those files. Decoding the PNG gives the same indices as the BMP and the same RGB palette, with colour 0 transparent and every other colour opaque. A cel with no pixels gives a valid 1×1 image. A run with no format, or with `--format bmp`, writes the same BMP bytes as before. The command line should refuse a missing or unknown format name with a usage error, in both the separate-argument and `=` forms.